When the program cannot get the descriptor pair it uses to hear termination signals, for example because it has run out of file descriptors, SIGTERM and its peers must keep their default action. A caught signal that wakes no one would leave the program running when asked to stop. This should be guaranteed and covered by a test.

TerminationSignals probably makes a socket pair and installs handlers that write to it, so the event loop can read the end of ReadFd() and learn that a signal came. If the pair cannot be made but the handlers still go in, a SIGTERM would be swallowed: there would be nothing to write to and no reader to wake, so the process would ignore the request to stop. I need to check that the constructor installs handlers only once the pair exists, and that with no pair Caught() is false, ReadFd() is -1 and Drain() reports nothing. A signal that arrives then should take its default action.

The test should cause a real failure instead of a faked one. I find the lowest free descriptor with dup(0) followed by close. Then I set the soft RLIMIT_NOFILE to that number, so every descriptor below it is taken and none above it is allowed. This runs inside a threadsafe death test, so the lowered limit does not reach the test runner. If the accessors claim a pair, the child exits with 3. If it survives raise(SIGTERM), it exits with 4. The only passing outcome is being killed by SIGTERM. This needs sys/resource.h, cstdio and cstdlib.